Today the connection layer can't take a role when it attaches. The stores and the registry are always created as "USER 'SYSDBA' PASSWORD …", whoever logs in. On a set-up Master, the Kelbra administrator is the server's user manager and owns the stores only under RDB$ADMIN. So it needs a way to attach under a role and to create databases with its own login and role, so that those databases belong to it.

Right now Attachment::connect puts the user, the password when one is set, and the charset into the DPB, and nothing about a role. Callers also build the CREATE DATABASE credentials themselves, with SYSDBA hard-coded and only the admin password quoted through quoteSqlString. I'm adding a role field to ConnectParams. When it isn't empty, connect inserts isc_dpb_sql_role_name, the same way the service attach adds isc_spb_sql_role_name.

For creation I want one helper, createCredentials, built from the ConnectParams, so the store and registry creators stop each writing their own string. User and password are literals and go through fb::quoteLiteral. ROLE takes a name, not a literal, so quoting it as a string would be wrong. I only let a plain identifier through, a letter followed by at most 30 letters, digits, _ or $, and anything else throws std::invalid_argument. I'm not adding double-quoted identifiers. An empty role adds no ROLE clause, so the output stays as it is for callers with no role. Tests should cover the quoting of a password with an apostrophe, the empty-role form, "RDB$ADMIN" being appended, and the rejection of roles that have spaces, quotes, or a leading digit.